Converting Word-family documents to PDF fails or goes wrong in two situations. First, the format is chosen from the file's extension. A .doc that actually holds RTF, a .dot that is really plain text, or an older Word format behind a modern name is forced through the wrong import filter, while opening the same file by hand works. Second, a document with comments, especially one with change tracking on, can fail to open in the headless installation, and its comments should never appear in the PDF anyway. Any file the word processor itself would recognise should convert, with the comments left out.

Today OpenDocument builds a property list for loadComponentFromURL with Hidden, AsTemplate, ReadOnly, no macro execution and no link updates. It then adds a FilterName taken from FilterForExtension, which maps .docx, .doc, .dot, .rtf, .wri and .txt to fixed filter names. The comment above that helper says why it exists: without a filter name, an unreadable file is imported silently as plain text. The price is that the name wins over the content. An RTF file named .doc goes to "MS Word 97" and a text file named .dot goes to "MS Word 97 Vorlage". Neither opens the way the user would expect.

I want the content to decide, and I still want an unrecognised file to fail instead of becoming plain text. So I will ask the office's TypeDetection service with queryTypeByDescriptor in deep mode. If the detection fills in a FilterName on the descriptor I use it. Otherwise I look up the detected type's PreferredFilter through the service's name access. An empty result raises ConversionError with kWordProcessorFailedString. Plain text is the exception, because it has no signature to detect. For .txt I keep forcing "Text (encoded)", which also works out the text's encoding. Every other extension goes through detection.

The comment problem comes from the window. Once a Writer document has a frame, the idle loop builds the margin pane for comments, and that needs user-interface files a headless installation probably lacks. Comments also must not reach the PDF. So I will create a com.sun.star.text.TextDocument model myself and load it through XLoadable with the same safety properties plus the detected filter. Then I strip the annotations, and only after that attach a hidden frame by calling loadComponentFromURL on "private:object" with the Model argument. To remove the comments I turn RecordChanges off first, since with tracking on a removal would only be recorded as a change. Then I enumerate the text fields, keep those that support the Annotation service, and remove each one from its anchor's text. I repeat while any remain, and stop if a pass removes nothing, so the loop cannot spin forever. If anything fails after the load, I close the model with force before rethrowing so it does not leak into the shared office.

To do this, the office wrapper has to expose its component context. OfficeInstance gains a context() accessor and a context_ member, set next to desktop_ and cleared in Quit. The test helper SaveAs has the same window problem when it writes the commented fixtures. It should also load through XLoadable without a frame, using the flat ODT filter explicitly.

Edge cases to keep in mind: detection may return a type but no filter, which the PreferredFilter fallback covers. Extensions that used to map to a filter and now go through detection may resolve differently, and that is the intended behaviour. Documents without a XTextFieldsSupplier simply skip comment removal. The outline collection after loading should be unaffected, because it still reads document_.

The test should build a flat ODT with change tracking on and one comment whose text is a unique marker. Save it as .docx and as a binary .doc, and also write an RTF file named .doc and a text file named .dot. Each of these must convert to a valid PDF that contains its body marker and not the comment's marker. For the commented .docx, the four headings must still be counted in the outline.